The editor checks the display's OpenGL support on a thread of its own, started from its timer. That thread is tied to a process-wide static: a plug-in unloaded while the check runs must wait for it at static destruction, and the driver is loaded and a first context made off the message thread, beside the host's own use of the display. The check should run once per process on the message thread, after the first editor's first frame is on screen, and leave no thread behind.

Today `startCheck` launches `probeDisplay` with `std::async` into a `std::future` kept in the static `DisplayCheck`. `isCheckDone` polls it with a zero `wait_for`, and `displayOffer` calls `get()`. The editor's `timerCallback` starts the check and keeps returning until it ends, and only then calls `chooseRenderer`. The cost of this is a worker thread owned by a static. The future's destructor joins it at unload, so teardown can block on the driver. The X connection and GL driver are also touched from a second thread, and the comments only justify that by the order in which JUCE opens its own connection. Rather than patch that ordering, I want `displayOffer` to call `probeDisplay` directly, once, guarded by `done`. The future, `startCheck` and the `<future>` include all go away, and `isCheckDone` simply reports `done`.

The delay the thread bought must survive, so the check still waits for the first frame. The editor's first timer tick, at `rendererCheckIntervalMs`, stops the timer and calls `chooseRenderer`. That call reaches `canCreateContexts` or `getRendererName`, which probe the display on first use. The header and editor comments need rewording to say this, and `probeDisplay`'s comment should drop "any thread". It should say the calling thread's context is current again afterwards. A test should pin down three things. First, `isCheckDone` is false until one of the two queries is called and true after it. Second, repeated queries probe only once. Third, a context current before the probe is current after it.